Skipping over table rows in the CBOR reader costs too much when a row's cells are not needed. A row is almost always a flat array of scalars. Skipping it should be cheaper while landing at the same place and reporting the same faults as today.

Today a row is skipped with the generic `CborReader::skip()`. That walks every element through the full path: it decodes the head, dispatches on the major type and does the depth bookkeeping, even for a plain integer or string cell. Rows are arrays of scalars, so nearly all of that work is wasted. I want a row-specific skip that reads the array head once and then steps over each cell in a tight loop. For types 0, 1 and 7 it takes the head's byte width from the minor value without decoding. For byte and text strings it reads the head and takes the payload. Anything that is not an array goes straight to `skip()`.

Faults must not change. A count larger than the remaining bytes is refused up front, since each element needs at least one byte. The loop checks for running past the end before reading each initial byte. Outside arrays, maps and tags, minors above 27 go through `head()` so that they raise the same fault `head()` raises; this covers the reserved values and indefinite lengths. Nested arrays, maps and tags fall back to `skip(1)`, which keeps the depth limit.

Callers that skip rows still need a look and probably should switch over. A test should check that this skip ends at the same position as `skip()` on valid rows, including ones with nested cells. It should also check for matching faults on truncated data, an oversized count and reserved minors.